Counting and saving conditioned systems is slow on large systems. Today every combination of the integral is visited and tested against the conditions one by one, even when narrow filters rule out nearly all of them. On systems of up to 90 numbers this makes counting or saving take far longer than it should. I want these operations to skip the parts of the walk that cannot pass. The count and the saved text must stay exactly the same. The window must keep responding while it works, and the user must still be able to stop it.

Right now CountPassing and SaveSystemText both go through a walk that keeps a condition counter in step with the loops. The counter adds a number on Enter and removes it on Leave. Every complete combination is checked with Passes, and the interface runs at EventDepth(k). A narrow filter that already fails partway down still lets the walk descend through every combination under that prefix. That is the cost I want to remove. I'm moving the walk into a conditioned walk that prunes branches which cannot reach a passing combination, and CountPassing can then count through it directly.

Pruning is easy to get subtly wrong. A bound that cuts one branch too many silently drops combinations, and the existing random test would hardly notice. It uses at most 14 numbers and loose random conditions, so the walk rarely has a chance to cut anything. I want a test built to make pruning happen constantly. It should compare the result against a plain walk that checks every combination from scratch with ReferenceAdmits, using ForEachCombination and AsList. The reference does not share the counter's bookkeeping, so a drift in Add or Remove would show up.

For the new test I pick a random system and then one random combination of it as a target. I compute its odd count, distinct decades, distinct finals, per-decade counts and per-group counts, using three groups with random members. Each filter gets a window around the target's value and is enabled about a third of the time. Now and then the value is shifted by one so the target falls outside. Rarely Min and Max are swapped, giving an empty window that should admit nothing. Min is clamped to 0, or to 1 for the distinct counts, and Max to the filter's Bound. The system size is capped per k, at 90 numbers for k of 2 and 3 and less for larger k, so the reference walk stays around 180,000 combinations at most.

The check after each round is the same as in the existing random test: the count, then the direct text save compared with the reference text. So I'm pulling that into CheckCountAndText and the system choice into RandomSystem, and the old test reuses both. QCOMPARE inside a helper only returns from the helper. Each loop therefore has to stop on QTest::currentTestFailed, or later rounds would pile up failures. The new checks also need helpers.h included.

The other thing that could regress is the interface. If whole branches are skipped, the interface calls must still happen, and a stop must still end the count with -1. I'll pin this on all 90 numbers with k of 6. With default conditions the count should equal CombinationCount(90, 6). The number of events from a ScriptedProgress should be CombinationCount(87, 3), one each time the third number changes, with third numbers from 3 to 87 as the test notes. Then I'll enable the distinct-decades filter, six different decades, so most branches get cut. A progress scripted to stop at 1000 should see exactly 1000 events and a result of -1. That shows stopping still works during heavy pruning.

Outside the tests, the header comment describing the walk needs updating. The old templated SystemVisitor goes away in favour of the shared walk. Its Walk wrapper now takes a std::function and passes an empty condition set when there are none.